Some disk mounters create a mount-point folder when a disk is attached and delete it again when the disk goes. If a source folder that held a volume at the last run is missing outright, the backup currently treats it as a folder the user deleted and removes its copy from the target. That is data loss caused by an unplugged disk. A remembered mount point that has disappeared entirely should be kept in the backup, the same way a bare leftover folder already is.

On Windows, MountPlaceAt returns kNone both when a path is a file and when GetFileAttributesW fails for any reason. UnmountedSourceFolders only keeps a remembered folder if it is kVolumeAway, or kPlain and remembered. So a vanished mount point drops out and its backup copy is deleted. I'll split the failure case. When GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return a new kGone state. Files and other errors stay kNone, because an unreadable path should not be taken as proof of anything. In UnmountedSourceFolders, kGone is treated like kPlain, but only for a remembered folder with a non-empty relative path. If the source root itself is missing, it has to be handled elsewhere and must not be listed here. On Linux I add a check that lstat fails with ENOENT and apply it with the same two conditions, remembered and not the root. It sits beside the existing OnParentsDisk test.

The WhatIsThereNow test changes so that a missing path gives kGone. The remembered-mount test should now expect "gone" next to "media\\Disk", and the never-remembered "other" should still not appear. The Linux integration test gets cases where the subfolder is removed instead of left bare. One keeps the job's memory and one relies on fstab. Afterwards the test recreates media so the next case can mount onto it. The fstab path probably already lists such folders through ListedButNotMounted, but that still needs a look.